Two varnelctl runs on the same device list can work on it at the same time. A devices edit can also change the list while an upgrade or backup is using it. Runs that change devices, and edits to the list, should wait a while for each other. If the list stays busy they should give up with a clear error. Commands aimed at a single device address, such as download, have no list. Their options and help should not mention rows, parallel jobs or list waiting.

Today every command that reaches devices shares one option set, which covers --only, -j/--jobs, retries, --json and --report. It also shares one help footer. Nothing stops two commands from working on the same list at once. download reaches a single address, yet it still gets --only and -j, and its footer talks about rows. I will add a waitLock field to RunCommandOptions, with a --wait-lock option in seconds. The run can then hold a lock on its list and wait that long for another run. I will also add a Reach enum, List or OneDevice, which defaults to List so existing callers keep their behaviour. For OneDevice, AddRunCommandOptions skips --only, -j and --wait-lock, and RunFooter omits the paragraph about locking.

The devices subcommands have their own options struct and their own default wait, which is 10 seconds. That is why --wait-lock has its own function that takes the text of the default, so it can be reused there. The footer must say that a list held by another run exits 2. Tests should cover the following. download rejects --only and --wait-lock. Two exclusive holders of one list wait and then exit 2. Shared holders, such as checks and listings, do not block one another.